A choice picker does not reliably take the width its options need. When its options change, for example when a filter gains a longer entry or the app switches to German and "All disciplines" becomes "Alle Disziplinen", the picker should ask its layout for the room of its widest option straight away. When the options get shorter again, it should give that room back. Otherwise translated or added options can be clipped, or the picker stays wider than it needs to be. A test should pin this behaviour down so it does not regress.

The picker's preferred width has to come from its options: the widest option text in the picker's own font, plus three field paddings and the chevron. That is the same sum the dashboard's own picker already writes out for its many-option case, so the kit and the dashboard agree on the face. What matters is that this hint is worked out again whenever the options change, and that the layout hears about it. If the layout is not told, it keeps the old geometry and a re-translated or longer option gets cut off. The picker's setOptions takes the values and their shown texts separately, so a language switch only takes effect once the caller passes the options again with freshly translated texts. The test has to do the same.

The test sits the picker in a horizontal row with a stretch after it, so it can grow to its hint, inside a column with a stretch below. A layout never shrinks a widget below its minimumSizeHint, so the expected width is the larger of the hint and the picker's least width, not the raw hint. Layout runs on the event loop, so I wait for the width with test::waitUntil rather than checking it at once. I check the sizeHint exactly against the measured sum for "Slalom" and then for "All disciplines". After switching the language code to "de" and setting the options again, I confirm the second item reads "Alle Disziplinen" and the width follows it. Going back to one option has to shrink the picker to the "Slalom" width again, which covers the case where the picker gives room back.

Measuring every option on each sizeHint call is costly for a picker with hundreds of sessions. That is why the dashboard's picker keeps its own cached hint and clears it on model and font changes. The kit's picker stays simple and measures directly.